Exporting the shapes CSV is slow on larger networks, because most of the time goes into building the small pieces of text for each coordinate. The output has to stay byte-for-byte the same, but the export should be much faster.

Right now shapesCsv has a `point` lambda that writes each coordinate pair as one expression: a comma, plus QByteArray::number(lat, 'f', 7), plus a comma, plus the formatted lon. That concatenation builds temporary byte arrays before anything reaches `out`, so every point costs several allocations on top of the two number formats. With many shape points, that adds up to most of the export time. The fix is to append each piece to `out` directly, one after another. `out` is already growing, so the appends mostly reuse capacity that is already there.

The bytes written stay exactly the same: comma, lat with 7 decimals, comma, lon with 7 decimals. A test should compare the exported text against a known expected file, so any change in format or order gets caught. I could also reserve space ahead of time or format the numbers by hand, but appending piece by piece is the smallest change. I'll add a comment so nobody turns it back into one long sum later.